A close request that arrives while korvo is still starting is not pinned down. We check a signal that comes before the program is ready, and closes once the main window is up, but nothing covers the moments in between on a first run. A close in that stretch should behave one of two clear ways. Before the main window is shown, the start ends where it stands: no further question, no window, and no licence agreement recorded unless it was answered before the close. After the window is shown, the close goes through the window, so its geometry is saved before the exit. Both SIGTERM and Ctrl-C should behave this way.

The signals tests already spawn the real owner and cover a signal delivered before the program is ready: it is blocked across exec and reported as "close requested (SIGTERM)". The start itself is several steps long on a first run. There is the licence question, other setup lines, and then the main window being shown. None of these steps is checked against a close arriving partway through. I want one test that sweeps the whole start, so that any step which ignores the close, or which still asks a dialog or stores a setting after it, shows up.

Sleeps would only give flaky timing, so I key on output. A first run prints 10 lines up to its main page. For each count from 0 to 10, I read that many newline-terminated lines from outRead_ and then kill the owner. The 0 case cannot be reached by reading, so it reuses Spawn with the signal blocked, as the existing test does. I loop over SIGTERM and SIGINT because they report different close lines. Each iteration removes root_/"data" so that every run is a first run. Each one also drains and closes outRead_, and the removal of root_/"data" is why I pull in <filesystem>. Since std::exchange is used, <utility> probably arrives transitively, but that is worth a check.

The line count does not fix exactly which step the program is in when the signal lands, because it may already be past the last line read. So the test does not predict the outcome from the count. It branches on which outcome the output reports. If the close line is immediately followed by ", no window is shown: exiting", several things must hold: the "shown" line must be absent, no "dialog " may appear after the close, InitialWindowWidth must not be stored, and AgreedToEULA may be stored only if the "License Agreement" dialog appeared before the close line. Otherwise, the window must have been shown before the close. It must report "window 1 \"Korvo\": closed" after the close, and the width must be saved. In both cases "application: exiting" must follow the close, and the owner must exit with 0. A SCOPED_TRACE naming the signal and line count makes a failure point at the exact step.

This likely needs work in the owner's start path so that a pending close is checked between steps, not only once the window exists. The end-of-input handling for questions on the terminal is changing alongside this. It should still be checked that a question cut short by the close is not counted as accepted. I also widen the file's header comment to mention signals that arrive while the program starts.